The desktop program can already be driven by aria2-style JSON-RPC front-ends through the daemon, but the Settings dialog has no way to turn that interface on. Users also cannot pick its port, let other machines connect, or see and copy the secret a front-end needs. We want a "Remote control" tab in Settings for all of this. It should be off by default, and the secret should be readable by its owner alone and available before the interface is switched on.

The Settings dialog today builds six tabs, ending with Browser, and its save() merges the values from each tab and the clipboard settings into one map. It then writes them all in one all-or-nothing try block. I add a seventh tab, a RemoteControlPage built from the settings and the secret path. The path is the data folder joined with rpc::kSecretFile. The secret helpers move into core/rpc so that the GUI and the daemon share one file name and one load_or_create_secret. The page adds rpc_enabled, rpc_port and rpc_listen_all to the saved values. The page creates the secret file as soon as it opens, so a user can hand the secret to a front-end before enabling anything.

Order matters in save(). The secret has to be on disk before the settings are written, because storing them restarts the server, which reads the secret. So I store it first. If that throws, I log the error, warn with err_other and the exception text, and return without writing any settings. That keeps the existing promise that a failure changes nothing. Tests should check the new tab count and title, that the three keys are written, and that the defaults are off, port 6800 and loopback only. They should also check that the secret file has owner read/write permissions only, that the secret shows as read-only text of 48 hex characters, and that every control has an accessible name or text.